The main window has no place that shows live instrument readings. Users have to open separate views to see them. I want a compact strip of instrument readings in the central area, beside the navigation and data panels. It should show or hide according to the user's setting and refresh along with the rest of the window.

Today buildNavPanel stacks navPanel_, the data plot panel and the alarm bar into the central layout, and nothing there presents instrument values. I plan to make a dedicated InstrumentStrip widget and keep it as the member instruments_, declared next to navPanel_ in the header through a forward declaration. I will create it in buildNavPanel, parented to central, and add it directly after navPanel_ so it sits between navigation and the data panel. I prefer a reusable widget to packing more labels into navPanel_. That keeps the text formatting testable on its own, in kv::InstrumentStripTexts, and away from the layout code.

refresh() then has to feed it. It passes the visibility flag state_.extra.Instruments and texts built from state_.instruments plus the current clock seconds. Because refresh dereferences instruments_, the widget must exist before the first refresh, so I need to check the call order. A test should pin down the formatting for missing or stale readings. It should also check that the strip hides when the flag is off.